In the main window, the "&Update" and "&Stop" buttons do nothing when clicked, and closing the window during an update just closes it. Update should search for the device and, when one answers, run the upgrade. Stop should interrupt the update. A close during an update should wait until the update has stopped cleanly.

Today TForm1 creates Button1 ("&Update") and Button2 ("&Stop", hidden), but neither is connected to anything. closeEvent simply calls FormClose and lets the window close. I'm declaring Button1Click and Button2Click in the header and connecting them in CreateControls, matching what TForm5 and TForm6 get. Button1Click takes an EngineSession and returns at once if one is already on the stack, since a nested click must not start a second search. It holds a QPointer to itself because SearchDevice spins while it waits, and the window can be destroyed in the meantime. It calls PrgMode only when the result is SearchFound and ignores PrgMode's return value. Button2Click hides itself and sets AbortRequested. I don't stop the engine directly: the search or run checks the flag at its next wait and reports.

closeEvent uses CloseWhenIdle, but only when mainWindow_ is set. A TForm1 created as a hidden helper must still close without conditions. Tests should pin down three things: a second click while a search runs does nothing; Stop makes the running search or run stop and report; and a close during a run is deferred until the engine unwinds, then the window actually closes.